The update client and the accounts client each build their own libcurl handles and duplicate the shared settings (user agent, redirect cap). The update client's delays are also fixed. Today the 15 s connect time-out is hard-coded, and so is the one-minute stall limit on manifest and signature reads. Tests cannot shorten these waits. Every HTTP request should draw its common settings from one place, and the update client's delays should be adjustable so tests can run quickly.

Right now this header includes curl directly and defines its own FermeCurl deleter and RequeteCurl alias. Its comment repeats the shared settings: the "Vornal/0.1.5" agent, a 15 s connect time-out and 10 redirects. The accounts header has the same kind of duplicate deleter. Its source does the global init and the agent itself. The manifest read sets CURLOPT_LOW_SPEED_TIME to a literal 60. I will move the handle type and the common setup into base/requete_http.hpp and include it here. I drop the local deleter and point the comment at that header instead of restating values that can drift.

ClientMaj gets two public members. The first is connexion, at 15000 ms, which requete presumably passes to CURLOPT_CONNECTTIMEOUT_MS. The second is silence_manifeste, at 60 s. It is typed as seconds because LOW_SPEED_TIME counts whole seconds, so tests can shorten it without a unit mismatch. I pick plain fields over constructor arguments because one client is built per command and the defaults still hold. The implementation of requete still needs a check that it uses connexion. A test should stall a fake server longer than a shortened silence_manifeste and expect the read to fail within that bound.